Two test programs each carry their own copy of the code that reads peak resident memory (the VmHWM line) from /proc. One reads it for a child process by pid, the other for itself. The logic should live in one shared place, so a fix or change applies everywhere.

In this file, peakResidentMiB(pid_t) opens /proc/<pid>/status. It reads whitespace-separated keys until it finds "VmHWM:", reads the kibibyte value, and returns it divided by 1024. If the key never appears, it returns 0. It skips the rest of each line with ignore(1 << 12, '\n'). The other program has a near-identical peakResidentMiB() that reads /proc/self/status. The only real difference is the path. I'll move this into a shared header, peak_memory.h, and include it from both files. Then <fstream> is no longer needed in either file.

The shared version has to keep both call forms working: with a pid for the launched process, and without one for the calling process. It should probably be an overload or a default that maps to "self". It also has to keep the return-0 fallback and the MiB scaling, so the numbers the two programs report stay the same. Because it lives in a header, it probably needs to be inline to avoid duplicate symbols. A test should check that the parse returns VmHWM in MiB, and returns 0 when the field is absent or the file can't be opened.